The local AI model card reads the service's status only when it comes on screen. If the user starts the local server while the card is already visible, for example during the onboarding guide's AI step, the card keeps saying the model isn't ready and the step stays blocked until they leave and return. The card should notice on its own, and also when the user clicks on it.

Today LocalModelCard does all its work in showEvent. It calls the base class, returns if there is no AIService or a reading is already under way (m_refreshing), and otherwise asks for a fresh status and calls setStatus when the answer comes. Nothing asks again after that. So a server that starts while the card is shown is never seen. I'll move that body into a public recheck() that keeps the same guards, so calls that overlap do nothing. Then a QTimer calls recheck every defaultRecheckMs (4000) while the card is visible. showEvent reads once at once and starts the timer, but only when there is a service. hideEvent stops it. A click, through mouseReleaseEvent, also calls recheck, so an impatient user doesn't have to wait.

A timer is simpler than listening for some server-start signal from the service, and I'm not sure the service has one. The header comment needs to describe the new behaviour. For tests I'm adding setRecheckInterval and isRechecking, so a test can make the timer long to isolate the click, make it short to check automatic detection, and confirm the timer stops once the card is hidden. In the guide's test that happens by selecting another provider. The test should also check that the step's primary button follows the status both ways.